A result report already records every input of the run that produced it, but it cannot be used to run that case again. To repeat or vary a case, a user has to copy each value from the report's header back into command-line options by hand, and that is easy to get wrong. I want the CLI to accept `--inputs-from <report>` and start from the inputs printed in that report's header. Any input options given explicitly should override single values. Rerunning a report's own inputs should reproduce it byte for byte. A file that cannot be read, or is not a report, should be refused without writing any output.

Today `WriteReportHeader` builds the header as a long run of hand-written `out.Line` calls. There is a local `zone` lambda for the first two zones, a `Fixed` lambda that captures `run.DecimalSeparator`, and a file-local `Degree` constant holding the Shift-JIS bytes of the degree-Celsius sign. Each value's label, the `TRunInput` field it comes from, and its width and decimals exist only inside those calls. Nothing else in the program knows the header's layout.

Reading a report back needs exactly that knowledge. The reader has to find each labelled line, know which input field it fills, and parse the number the way it was printed, including the decimal separator. I could write a second parser that restates the labels, but then writer and reader drift apart the moment someone edits a label or a precision. So I'll move the header into one shared description: an ordered sequence of `THeaderLine` entries, exposed through `ReportHeaderLines()` in a new `ReportHeader` unit. Each entry carries its literal `Text`. Value lines also carry a pointer-to-member `Value` into `TRunInput` plus the `P` and `D` formatting figures. Lines with a null `Value` are printed as they stand. Value lines get `Fixed(run.RunInput.*line.Value, line.P, line.D, run.DecimalSeparator)` appended. `Degree` moves with the table, since the labels that use it live there now. The writer then becomes a single loop. The reader, `ReadReportInputs`, can probably walk the same sequence, though I still need to check how it treats separators and padding.

The output must not change. The rebuilt table has to give the same text byte for byte: the fixed-width labels, the `=  ` spacing, the blank lines, the `[RESULTS]` column heads with the degree bytes, and the `.s.` line after 48 spaces. Each value line must keep its own precision, for example the `Fixed(in.D0, 6, 4)` hole diameter against the `Fixed(in.Z3, 5, 1)` zone end. The report itself only goes through `Begin`, `ReportWriter` and `Close` as before.

A round trip is only exact if the printed values are what the run actually used. A value given with more decimals than the header prints would come back rounded. I need to look at how inputs are normalised before a run, or accept that "reproduces it" holds for inputs at their printed precision. The test's values are chosen to fit the printed precision.

On the CLI side, `TOptions` gains `InputsFrom` and `ParseCommandLine` gains the option. After parsing, the file is read in binary, so the Shift-JIS bytes and CRLF line ends survive intact. It is parsed into a copy of `o.Texts`. Then, for each entry of `EditableInputs`, the value from the report is copied in unless that option appeared on the command line. A file that can't be read prints "Can not read report …". A file that fails to parse prints the file name followed by the reader's message. Both return `ExitRefused` before any run starts.

The test should pin down the round trip. It writes a report with several non-default inputs, including a negative A3 and a changed increment, reruns it with `--inputs-from`, and checks the two files are byte-identical. An override of `--take-up-speed` should show up as `=  3100.0` followed by CRLF. A missing file should give status 2 and the exact message. A non-report file should give status 2 and leave no output file behind.